Both programs start as an empty main window today. The shared start-up work never runs from the real executables. That work covers writing default settings on first run, refusing a second copy, refusing to run from a folder whose name has a blank, and handling child-mode command lines. The executables should go through that start-up, and child copies should run without a window. Tests should check all of this on the actual built binaries, for both Mirelda and Korvane. A library-level check can miss broken wiring in the shell, and the current test only shows that the process stays up.

Right now `RunProgramShell` installs the Qt UI, hooks `QuitOnTerminationSignal`, builds a `MainWindow`, shows it and returns `app.exec()`. The only end-to-end test, `ProgramStart`, launches each executable with the offscreen platform and a temporary `XDG_CONFIG_HOME`. It checks that the process is still alive after 1500ms, sends SIGTERM, and expects exit code 0 within 10s. That proves the window comes up. It proves nothing about what the program does on start-up, because the shell never calls into the common start-up code.

The fix is to have the shell hand control to `common::Main()`. The shell gets `isKorvane` and a `common::ProgramParts` from each program's `main`; Korvane passes `true` and `analysis::AnalysisProgramParts()`. It fills `RunState` with `isKorvane` and the command line, built from `app.arguments()` minus the first entry and joined with spaces. It sets an `interactiveStart` hook that shows the window and clears `StartingUp`. Then it installs the parts and runs `Main()`. Only when that hook fires does it enter `app.exec()`. Otherwise `Main()` has already finished its work: a refused second copy, a bad folder, or a child. In that case the shell returns 0.

I could test `common::Main()` in-process, but that would skip the shell wiring, which is exactly what is new. So the tests run the real binary. Each test copies it into a fresh `Apps/<folder>` under a temp dir. The program folder presumably comes from the executable's location, so the copy lets me choose the folder name and keeps side effects like `Apps/HpData/Chart` inside the temp tree. Message boxes cannot be clicked in a child process, so the environment sets `MIR_MSGBOX_SCRIPT` and `MIR_MSGBOX_LOG`. I still need to confirm the Qt UI honours both variables and logs each box as its type, a tab, and the text. The tests read settings back by pointing `XDG_CONFIG_HOME` at the same config folder through `ScopedEnv` and calling `common::ReadSetting`.

These are the cases the tests cover:
- On first start, `Common\Init` must become "1", `Kesen\EnvTdai` must be non-empty, the chart folder must exist, and no box may appear.
- A second normal copy must end with code 0 after one type-48 "already started" box, and the first copy must keep running.
- A child of task 011/001 must not be refused by the single-instance check.
- Folder names with an ASCII space and with a full-width space must both be refused with the exact two-line message.
- Malformed child lines must end quietly with no box, no `Init` written and no `TSDRUN` file in `Temp`. These are a wrong token, a non-numeric task number, a missing sequence, and the token alone.

For a child of a waiting task, I seed task control and detail records from the test process. I set status "0" for sequence 1 and "Z" for sequence 2, then reset `RunState` afterwards so the seeding leaves no state behind. The waiting child reaches the dispatcher. The collector is not built yet, so the task should fail. I then expect `TSDRUN011001S.dat` to have "E" at offset 34, no `TSDDON` file, and a CP932 error log containing "は未実装です". The finished task, sequence 2, must leave no run file.

The suite is parameterised over a `{name, exe}` pair, with the name used as the test-name suffix. The copy is saved under the program's own name, and failures say which program broke. Mirelda's `main` needs the same new arguments. Each test that runs the program to its end waits up to 20s for it to end and checks for a normal exit with code 0, so a hang or a crash fails clearly.